The camera part of the configuration export report has no tests. Its output depends on the controller's protocol version, on every reply from each camera, and on cascade state, so a regression in any of these would go unnoticed. I want tests that pin the full "[Camera settings]" section against the simulated controller. They should cover old and new protocol versions, missing or failing replies, odd values, several cameras, and master/slave cascades. They should check both the exact lines written and which queries are never sent once a reply ends or shortens a block.

The test class already checks other report sections, such as time and the cascaded system. It builds a `ReportFixture` on a simulated controller, runs one `ExportConfiguration` writer through `f.section`, compares the lines with `COMPARE_LINES`, and checks the sent queries through `f.gets()` and `sentOf`. `writeCameraSettings` has no test yet. It is the most branchy writer. It prints a count, a reflex scan duration from 0.11 on, and then one block per camera. Which rows appear in a block depends on the protocol version and on earlier answers, and some failures end the block early.

Writing out every expected block in full would be long and brittle. Instead I'll keep one complete reference block: camera c01 of the "full" fixture at 1.21, ending with its empty line. Every other case will be derived from it, by removing a row, swapping a row for another, or cutting the list after a given row. Two small helpers, one that replaces a line and one that takes lines up to a line, keep each variant readable. They call `qFatal` if the line is missing, so a typo in a test cannot pass silently. The per-camera tests skip the section head. That head is four lines when the protocol is at least 0.11 and three lines otherwise, because the scan duration row is missing before that.

Section-level cases cover several things. At 0.8 the writer should only say the controller is too old. At 0.10 with zero cameras the scan duration row is absent. A count query with no reply should give "Error -111" and stop the section, so the scan duration is never asked. A failing scan duration still lets camera 1 follow. To make the count time out quickly, a setting marked "@silent" lowers the default time-out on `f.io` before the section runs. I expect the simulator already treats "@silent" and "@error" specially, but that still needs a look, as does `apply`.

The block cases follow the branches one by one. At 0.10 the warming, areas, mode, sync group, display and cascade rows are missing. At 1.14 only the mode and display rows are missing. "yes " with a trailing space must not count as yes. No marker mode available gives "none". A chip size that is not a number, or sizes of 1 and 0, end the block after the chip row. A 640 by 481 chip gives "0.0" as the marker percentage. An area count of "abc" gives no table. One failing area is followed by the next area. Failures in flash availability, mode, display intensity support or cascade availability end the block. Failures in the slave or the slave's host name only replace the cascade row. For each case I also list queries that must not be sent. I match them by prefix followed by a space or end of line, so that "camera mode c01" does not match some other command that merely starts with the same text.

A separate test runs ten cameras. It checks that a camera whose model query fails is followed straight away by the next header. It also checks that camera c10 uses two digits and is actually queried, and that camera 4's block, a slave in the fixture, ends correctly before camera 5 fails.

The expected texts, such as "Display intensity exits: Error -32", must match what the writer prints now. These tests describe current behaviour and do not change it. If the fixture data differs from what I assume for camera 1 or camera 4, the reference block is the one place to fix.